When a run ends badly, the command-line tool prints its messages and picks its exit codes separately at each exit point. The same login-failure text is typed out twice, and the unreachable-service message does not come from the shared outcome wording. Every way a run can end should report one consistent message and exit status, so the two cannot drift apart.

Right now LoginFailure and the end of RunDownload each write their own text to std::cerr and return constants such as kExitUnreachable, kExitLoginFailed, kExitStopped, kExitGroupsFailed and kExitOk. The "login failed: wrong user name or password" string is duplicated, even though OutcomeText already produces it for TOutcome::LoginRefused. ExitCodeOf presumably maps each TOutcome to its code. I want one small local helper that takes a TOutcome plus an optional detail suffix. For any outcome other than Ok it prints "tessaly-cli: " followed by OutcomeText, then the detail. It always returns ExitCodeOf(outcome). The alternative is to keep the separate message strings and only reuse the exit codes, but that leaves the wording split across places, which is the actual problem.

Because Unreachable now takes its text from OutcomeText, I am changing that entry to "cannot reach the group service". The network/proxy hint is passed as detail, so the message reads as before. Stopped and GroupsFailed go through the helper too, and they will now print a line where before they printed nothing. Ok stays silent. I still need to check that ExitCodeOf returns the same values as the old constants, and to look for other call sites that print these texts. Tests should check both the stderr text and the exit code for each outcome: LoginRefused, Unreachable with its suffix, Stopped, GroupsFailed and Ok.